Settings key names such as "FormatCode", "FileExt" and "parazoom" are written out as string literals in each file that reads them, and some files also keep private constants for them. A typo in one spot would silently read the wrong value. Each key should be defined once and shared, so every reader stays in step.

In AddSourceFiles the batch reads the format code from the "settings" section under "FormatCode". It then reads "FileExt" from the profile and "parazoom" from the settings, both in the format's section. Each of these is a bare literal. The same strings are repeated in the task preparation code and the formats command, the snapshot saving code, and the main window. The main window and the snapshot code each keep their own private copies, such as kFormatCodeKey and kSettings. One shared header of key constants in the settings area would remove that duplication. The IniFile include moves to the settings area at the same time, so I update the include path here too.

The defaults stay as they are: 1 for the format code, "mp4" for the extension and "lbox" for the zoom. A key mismatch between files is the real risk, so each constant must keep the exact spelling, including odd casing such as "parazoom". A test should check that a stored FormatCode and zoom mode are still picked up, and that missing keys still fall back to these defaults.